When two weight uploads are staged for an instance before its next batch and the second one fails part-way, the batch can run on a half-written buffer. A failed upload should leave the instance's next batch running with the latest upload that succeeded.

Each instance keeps two weight buffers. Every upload writes `inactiveWeights()`, and a successful one sets `weightSwapPending`. The swap only happens in `takeWeightsForBatch`, at the start of the instance's own batch. So if an upload is already staged and a second one arrives, the second writes the very buffer holding the first. If it fails part-way, `weightSwapPending` is still true from the first upload, and the next batch takes a partly overwritten buffer. Clearing the pending flag on failure would avoid the corrupt buffer but throw away a good upload. A third buffer adds device memory for a rare case.

Instead, I pull the swap out of `takeWeightsForBatch` into its own method and call it from `stageWeights` before uploading. The staged upload then becomes the weights in use, and the new upload writes the buffer it replaces. This relies on `stageWeights` holding the back end's mutex while no batch of that instance runs, which I should confirm. Since a failed upload can now leave part of the inactive buffer written, the `stageWeights` doc changes too.

Tests should cover three cases. First, a successful upload A followed by an upload B that fails part-way: the next batch gets A intact. Second, A then B both succeeding: the batch gets B. Third, a failed upload with nothing staged: the batch keeps the old weights.